When a window holding a browser pane first draws inside the main frame, the frame gets a new native window. Keys the user types during that switch are lost, and focus may not come back to the frame. Keystrokes typed during the switch should reach the new window, and a frame that had the keyboard should be active again afterwards.

Today the frame handles the native-window swap only after the fact. On WinIdChange, native_window_changed marks the frame as moved and asks for the small windows to be restacked. It records QApplication::activeWindow() as the window to reactivate and saves the focus widget for later delivery. By that point Qt has already made the frame inactive while the old surface goes away, so activeWindow() no longer names the frame even when it held the keyboard. Nothing holds on to keys typed between the old surface's destruction and the new one's activation.

I plan to act one step earlier. On a PlatformSurface event of type SurfaceAboutToBeDestroyed, while the frame is visible and not shutting down, I check whether the frame's window handle is QGuiApplication::focusWindow(). The window system still shows that truth even though Qt does not. I keep the result and pass it to a WindowChangeKeys helper that holds the typed keys. When the new winId arrives, was_active_ becomes the frame if it had the keyboard, and the helper is told the window is back. On WindowActivate the helper releases the kept keys.

The helper should arm only when a swap is really coming. So I expose expect_new_native_window(), and Shell calls it when a freshly loaded window inside the frame contains a QWebEngineView. Shell finds that view by class name, because it does not link the engine. The helper's own behaviour still needs a look.

A test should check three things. Keys typed during the swap arrive in order after activation. The frame is active again when it had the keyboard. Nothing is caught during shutdown or while the frame is hidden.